The realtime-rules test suite checks that the render callback never allocates or takes a lock, but only for the basic signal path and direct capture. The output stages are now part of the render path: test tone, monitor and PFL, coms with both COM inputs and the slate, aux sends, mix sends, the LTC generator and reader, the record beep and file playback. No test proves they follow the same rules. Any allocation or mutex slipping into one of them would cause dropouts on the audio thread. I want a test that runs all of these stages together and fails if a rendered block allocates or locks.

The existing test, RenderCallbackNeitherAllocatesNorLocks, resets the counters renderAllocations and renderMutexLocks, renders blocks, and expects both to stay at zero. That covers the strip, routing and automix path. The engine now has playback, a swappable LTC decoder slot, a tone oscillator and monitor and coms buses. Each of these has a GUI-side setter that does take locks, for example routingMutex_ in setLtcInputPort and playbackMutex_ in startPlayback. So the line between setup and render matters. Setup can lock and allocate freely. The audio-thread work must not.

I'll add one test, OutputStagesNeitherAllocateNorLock, that turns everything on at once. Separate per-stage tests would be cleaner to diagnose, but the interactions matter. Examples are playback routed to "MIX+MON", "COMS" and "MONITOR" alongside PFL, aux sends pre and post fader, and the LTC generator feeding the reader through the virtual "LTCGEN" input. One test exercising the combined path catches what isolated tests would miss. Routing and port setup go inside whileStopped, as in the other tests. That includes the input routing where track 5 takes LTCGEN, the slate and COM ports, applyOutputRouting, the monitor outputs, the aux indices and the LTC input port. Probably enableEveryStage handles the remaining common toggles.

Playback needs a real file. I'll write a four-channel, 48 kHz, 24-bit WAV with libsndfile into the test's home directory. It holds one second of 0.25 so the playback stage has non-silent audio to mix. The prefetch thread is the tricky part. Playback is fed asynchronously, so the first blocks may see an empty buffer and skip work. Counting those blocks would test nothing. I'll render single 64-frame blocks and yield until getPlaybackPosition() moves off zero, with an attempt bound so the test can't hang. Then I'll assert that position is positive and record it. Only after that do I reset the counters.

The counted section loops over PFL off, track 2 and track 5. It triggers the record beep on one pass and renders block sizes of 64, 256, 4096, 10000 and 0 frames. The odd sizes are deliberate. 10000 is probably larger than any preallocated scratch buffer, 0 is the degenerate block, and either could tempt a stage into resizing a vector. After that I switch on bitbucket mode and the test tone, render more blocks, then pause playback and render again. Pausing is a state change the render side observes, and it must not allocate either.

The test expects zero allocations and zero locks. It also checks two results, so a silently disabled stage can't pass trivially. hasValidTimecode() must be true, which proves the generator's signal reached the decoder through LTCGEN. The playback position must have advanced past the recorded value, which proves playback ran during the counted blocks. Cleanup stops playback and clears the generator pointer, because the LtcEncoder is a stack local and the engine must not keep a dangling pointer to it.

New includes are the LTC encoder header, sndfile.h and thread, the last for std::this_thread::yield. The test also depends on the fixture having at least eight output names and seven input names, which I need to confirm against its setup.